When a page is parsed, some characters come out twice. A picture or another element with an empty share of the page's raw text reads all the text under its own rectangle, which includes characters already given to paragraphs or tables. Each character should belong to exactly one element.

Today `get_blocks` returns `_blocks` as is only when it is non-empty, the element has no page, or the page's `own` PDF page is None. Otherwise it asks the PDF page for the raw text of the element's own rectangle. That fallback makes sense for an element built alone. It is wrong for one the page analysis has already given a share, even an empty share. A `Graph` picture that got no blocks then reads the text under it, and that text was handed to paragraphs or tables, so those characters are duplicated. I cannot tell "nothing handed over" apart from "not filled yet" by whether `blocks` is empty. So I add a `blocks_handed` flag on the element, default false, and have `get_blocks` return early when it is set. The header comment and the docstring need to say this too.

The parser has to set the flag wherever it hands out blocks. `Pictures::add` is one place; table candidates and paragraphs probably need checking as well. Elements built directly from Python keep the old fallback. A test should parse a page where a drawn picture covers paragraph text and check that each character appears in only one element.